When archiving calls, a commit whose answer from the database is lost is reported as a plain failure. The calls may in fact already be moved or removed. The user should be told that the result is unknown and what settles it, not that the archive run failed.

In the archiver header, moveBatch returns a bool. The Deletion enum knows only Done, Changed and Failed. So when the connection drops during the commit of a batch move or a removal of archived calls, the error collapses into "could not be moved" or "cannot be removed now". That message is misleading, because the transaction may have gone through. The site, user group and user account saves are also being changed to tell a lost answer apart using the shared Commit helpers. I want the archiver to do the same.

I'll make moveBatch return Database::CommitOutcome, which means including shared/Commit.h. I'll also add Deletion::Unknown. I keep the enum rather than switching it to CommitOutcome because Changed carries its own meaning. The callers in completeEarlierRuns and toDatabase then choose Database::unknownOutcomeText, with a hint on what settles things: the next run removes leftovers, or the user archives again to move what remains. Begin failures stay NotCommitted. deleteCalls still needs a look so that it reports Unknown only when the commit's answer is lost. A test should simulate a lost commit answer and check that the unknown-outcome message appears instead of the failure message.